The profile `show` command prints light, DPI-stage and mouse system records through hand-written JSON helpers. The profile writer and the settings range checks keep their own separate lists of the same fields. The three lists already disagree. For example, `show` prints `sleepTime` and `sleepTimeHigh`, but the writer's list has no entry for either. Every new or renamed field has to be changed in three places. I want `show` to take its field names from one shared description of each record, so the printed output always matches what is stored and checked. The JSON key names people already rely on should not change.

Right now `show` builds the `light` record with `light_json`, which writes eleven members one by one (mode, brightness, speed, direction and so on). It builds each DPI stage inline in `stages_json` (enabled, xy, dpiX, dpiY, plus a composed `#RRGGBB` colour). It builds `system` with `system_json`, which lists eighteen mouse settings. The profile data class has its own member-by-member lists for writing DPI stages, mouse settings and keyboard settings. The range-holding code has its own rule lists too. Nothing ties these together. The mouse lists already differ: the writer sends `SensorLif` and `MotionSync` as flags and has no line for sleep time, while `show` prints `sleepTime` and `sleepTimeHigh`.

The fix is one table per record type, shared by all three callers. Each row carries the struct member, the profile key, an optional group, a range, a store mode and a display name. The writer, the range checks and the display code then all read from the same rows. On the `show` side, I replace `light_json`, `system_json` and the inline stage members in `stages_json` with a `shown_fields(Table, record)` call for `LightFields`, `DpiStageFields` and `MouseSettingsFields`, and include the new header. I considered keeping the helpers and only checking them against the tables in a test. That would still leave two sources of truth, so I am not doing it.

The stage colour needs care. The display combines red, green and blue into one hex string, and a per-field table cannot express that. So `stages_json` keeps its `snprintf` and sets `j["colour"]` after `shown_fields` returns. This also overrides anything the table might have put under that name. Some rows probably have no display name (`shown` is null). Those rows must be left out of the output instead of appearing under an empty key. Read-only rows must appear in `show` but never be written back. `keys_json` stays as it is, because key assignments are a list, not a flat record. `activeStage`, the `stageSets` array and the `records` layout also stay the same.

The display names in the tables must match the keys `show` prints today, such as `multiColour`, `liftOff`, `reportItemUSB` and `dpiX`, so that scripts reading the output keep working. The writer and settings-check files switch to `write_fields` and table-driven `hold_members` in the same change. The tables include keyboard and headset records too, even though `show` only uses the light, stage and mouse tables.

The test should go through every row of each table. For each row, set only that field to 1 and check that no other row reads it, which would catch two rows pointing at the same member. Then check that the record round-trips through encode and decode, with read-only rows expected back as zero. Finally, check that the shown JSON has 1 under that row's own display name, which would catch a repeated name overwriting another.